The clipboard watch asks the system clipboard too much on every tick. It checks separately whether the content is text, and it reads a marker from the content to decide ownership. The clipboard abstraction should be simpler: content that is not text should just read as empty text. The test fake has to follow that.

The Clipboard interface is losing hasText(); its text() will return an empty string when the content is not text. Callers change to match. BtnFindClick stops when the text is empty, and BtnSynClick takes text() as it is. The fake in the tests still declares hasText() with override and keeps its own m_hasText flag, so it will no longer compile against the interface. I could keep the flag and drop only the override, but then it would be dead state. So the fake holds just a text and an ownership flag. A picture from another program becomes an empty, foreign text, which is what the real clipboard will report.

One edge case: an empty text copied by another program now looks exactly like a picture. Both must leave the watch idle. Tests should pin down three things. Copying a picture triggers no lookup, and the synonym form gets an empty text. The program's own plain and formatted copies are never looked up. A text from another program is taken up once, and the timer does not take it again when it differs only by blanks at either end.